While a multi-folder listing is running in the explorer list view, change notifications can still trigger a refresh. Examples are a watched-folder change, a shell file event, held changes applied when a dialog closes, or the owner window being reactivated. Because the listing binds its folders one after another as it goes, such a refresh refills the list from the folder bound at that moment and mixes in a different listing. During a multi-folder listing, change notifications should leave the list alone.

The list view has four ways to react to outside changes. The owner-window relay refreshes on WindowActivate when m_refreshOnActivate is set and a folder is bound. WatchedFolderChanged either holds changes while the owner is blocked or applies them. ApplyHeldChanges flushes what was held. FileChange turns shell item events into row edits. None of these looks at m_iterating. During a multi-folder listing, m_folder is whatever folder was bound last, so a refresh or an applied change works against that single folder and disturbs the appended, unsorted rows of the whole run. I'll gate all four on m_iterating rather than unwatching folders for the duration. The listing passes through binding anyway, and a flag check at each entry point is cheap and obviously correct.

For WatchedFolderChanged, I'll return before the OwnerBlocked branch, so changes that arrive mid-listing are dropped, not held. If they were held, ApplyHeldChanges would replay them against the last folder once the run ends. ApplyHeldChanges also skips while iterating and keeps m_heldChanges intact, because changes held before the run started still belong to a real folder. I still need to check that the end of the listing leaves the view consistent and whether anything should flush held changes afterwards. A test should set the view to iterating, fire a watcher change, a FileChange and a window activation, and assert that no refresh happens, that m_changeRefreshes stays unchanged and that the rows are untouched. After the listing ends, the same events should work normally again.